Choosing a preset by name is fragile. The plug-in keeps only a fixed-length name per preset, so a preset whose name is longer than that field cannot be found by its full name. When a name is not found, the error does not say which presets exist. The host info output also does not list the library's presets or where each sits (bank and program). Users should be able to find presets by their file's name or by their full name, and to see the presets that are available.

Today `load` walks the library on a probe instance, sending program after program, and `choose` sends a single program to an instance. They accept a preset only when `nameIn(record)` exactly equals the wanted name. `nameIn` reads at most `kPresetNameSize` bytes, so a longer name never compares equal. The plug-in's chunk record can also carry the preset's path in a field after the name, which I'll treat as `kPresetPathSize` bytes. That gives the real file name, and I want to use it. `fileNameIn` takes the last path part without its extension. It returns "" when there is no path, or when the path fills the whole room, since a cut-off path can't be trusted.

I'll pull the library walk out of `load` into a shared walker, so that `load` and a new `list` both use it. Each place in the library becomes an `Entry` with its index, the name from the chunk, and a display name that prefers the file's name. A single `matches` then decides for both `load` and `choose`. It accepts the file's name or the stored name. Without a file name, a wanted name longer than the field matches by its beginning, and `load` accepts that only when no other preset begins the same way. Places that showed no preset get an entry with empty names, so the listing keeps their bank and program. The listing stops at the last real preset, as the end-of-library rule already does.

`withName` has to clear everything after the header, not just the name field. Otherwise a stale path from another preset would survive in the cleared record, and `fileNameIn` would report the wrong file. HostInfo gains a presets section that uses `list`. Tests should cover `fileNameIn` with no path, a path without a slash, a leading-dot name, and a truncated path. They should also cover prefix matching and its ambiguity case, the not-found error naming the available presets, and `withName` wiping an old path.